The interop helpers are header-only. The singleton `__new__` logic, the lock guard, the logging helpers and the module-scope helpers are all defined inline in headers, so every extension module that includes them compiles the same bodies again. These bodies should be compiled once in the library. Behaviour must not change.

singleton_new is defined inline in its header. It reads cls._instance. If that is not None it returns it. Otherwise it takes cls._lock through PyLockGuard, checks again, and creates the object via object.__new__(cls). It stores the object as _instance and sets _initialized to False. The PyLockGuard constructor and destructor, log_enabled, get_logger, the ModuleScope methods and init_module are inline in the same way. So every translation unit that includes these headers instantiates the bodies and their function-local static Names. I will reduce each to a declaration and move the bodies into source files in the library. That follows the direction of the argument checks, which are also moving into their own source file.

The catch is this_module(). Its function-local static must stay one per extension module. The comment now says that each module links its own copy of the library, so that still holds. I also need to confirm the build links these sources into every module. Templates that are still in headers, such as log_with_traceback, need an out-of-line helper for the vectorcall part. A test should check that the singleton still returns one instance per class, with `__init__` running once.